Several source files no longer match the project's formatter settings. Examples are lambda bodies passed to certtest::AsUnprivileged inside EXPECT_EQ, over-long conditions and throw statements, braced registrar initializers, and trailing comments that are padded to a wrong column. Running the formatter on a file produces unrelated whitespace churn, and that noise hides real edits in review. The files should be brought to what the formatter emits, with no change in behaviour.

In the lock test, the lambda handed to certtest::AsUnprivileged is indented one level past the test body, and the formatter wants something different. It aligns the body under the opening of the EXPECT_EQ argument and puts the closing brace and parentheses on their own aligned line. The compact one-line if/else-if/else chain that picks CWriteLocker or CReadLocker is also not a form the formatter accepts, so each branch goes on its own line. The trailing comment after the final CWriteLocker w(l) gains one space so it lines up with the comment on the geteuid line above it.

I am applying the formatter's output as is rather than hand-tuning, so that later runs stay stable. Because of that, the same kind of reflow lands in the other test files that use AsUnprivileged lambdas, in the enum comment columns and the long constructor lines of a header, and in a demo command's registrar initializer. Nothing semantic may move: the same bit flags on the same conditions, the same try/catch scopes, the same chmod calls and the early return when running as root. The dangling-else structure of the side chain keeps its meaning, since each branch is still a single statement scoped to the try. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.